Replay-to-video conversion still takes its sound the way the desktop player's sound card does: fixed 745-sample buffers at 44100 Hz. It also announces a frame rate of about 59.29 that comes from that sound pacing, not from the NES. The console now produces band-limited sound at a rate the receiver chooses, delivered at the end of each frame. Converted videos should use it.

The goal is files that announce the NES's own frame rate of about 60.0988 and carry that sound at 48 kHz. Every picture must stay on the sample it was shown with, through to the end of the file.

Today the capture device in the converter lends the APU a 745-sample buffer through dequeue, and the APU fills it in place. On enqueue the device copies the whole buffer into samples_ and adds 745 to handed_. A buffer handed back early is padded with its last filled sample. Because samples are still sitting in a half-filled buffer at any moment, position() has to add nes_->apu.sample_index to handed_, guarded by live_. At the end of a run, take_partial() appends whatever the unfinished buffer holds. console_frame_rate derives the announced rate from 44100 × 14914 × 4 over 745 × 59561, which gives about 59.289.

All of that is tied to the 745-per-14914-steps pacing that exists for a 44100 Hz sound card. That pacing runs the console about 1.3% below the NES's own speed, which the libretro core's old comment already complained about. The APU can now produce band-limited output at a rate the device reports and hand it over at the end of each frame. So the converter no longer needs the buffer machinery, and it can state the real frame rate.

I'll rewrite the device to use the new interface. It lends no buffer, and its enqueue does nothing. It reports SAMPLE_RATE, now 48000. Its write appends the samples and advances handed_. I'll attach it with apu_attach_device instead of poking adev_ops, adev and buffer by hand, so the APU sets itself up for the device's rate. I still destroy the previously attached device first, as before.

I could keep lending buffers and resample in the converter myself. That would duplicate what the APU now does and keep the odd pacing alive, so I won't. With whole frames arriving at their end, position() is just handed_. A picture stamped when its frame begins therefore gets exactly the count through the previous frame's end. buffer_, live_ and take_partial all go, and detach only needs to clear adev.

The frame rate becomes the CPU clock, 236.25 MHz / 132, over 29780.5 cycles, written exactly as 236250000 × 2 over 132 × 59561 and reduced by gcd. Both terms fit in an int before reduction, so the casts are fine. At 48000 Hz a frame then makes 798 or 799 samples. The stamps still step unevenly by a sample, and the header comment has to say so along with the new rate.

At the end, no partial buffer is left over: the last frame's samples have already arrived, so end_at is simply position(). The old special case for a reset, a buffer cut short and padded, disappears from this file. How the APU treats a reset mid-frame probably deserves a look on its side.

The other places that install their own audio device have to move to the same interface. That includes the test's reference console, the libretro core and the synchronous test console, and the video test's FRAME_SECONDS and sound rate must change with it. The test should pin down several things. The frame count equals the reference's. The video ends within one frame of the reference sample count over 48000. The converted sound matches the reference console's band-limited samples exactly. The announced rate reduces to the CPU-clock fraction.